When the program replaces a user's file, it cannot tell which version of the file it wrote. Any identity taken after the save comes from a later look at the path. If another process writes the file just after the rename, that write is taken for the program's own, and a later check for outside changes misses it. Saves should report the identity of the file exactly as they left it.

Separately, the model cache keeps the temporaries left by earlier versions. Those names should be cleared there, but only there, since elsewhere a user may use such names.

The lease query's name also reads like it opens the file and should read as a question.

Today `replaceUsersFile` returns a plain `FileResult`, and so does its two-argument convenience overload, which is inline. Probably a caller that wants the file's identity afterwards calls `identify(path)`, which stats the path by name. Between the rename and that stat, another process can write the file or replace it. The identity then describes the other process's file, and the program later treats it as its own save. I want `replaceUsersFile` to return a `Result<FileIdentity, FileError>` taken from its own new file, which is probably the open descriptor of the temporary it wrote and renamed, not a fresh lookup by name.

To share the conversion from `struct stat`, I split an `identityOf(const struct stat&)` helper out of `identify`. `identify` keeps its behaviour, and the replacement can feed the helper from an fstat. `TemporaryHold` gains an `fd()` accessor, which returns -1 when it holds nothing, so the replacement, or code around it, can reach the descriptor. The local `fail` helper now returns `Failure<FileError>` instead of `FileResult`, so it works in functions with any result type. The two-argument `replaceUsersFile` moves out of line and just drops the identity. `saveSettingsText` passes the identity on to its callers. The test double's override changes signature and keeps its `using FileSystem::replaceUsersFile`. Other overrides and callers probably need the same update.

For the test, I add a `whileSyncingFolder` hook to the test file system. The replacement syncs the folder right after its rename, so the hook can write the file at that moment. The test should check that the returned identity matches the program's bytes, not the intruder's, and that `identify(path)` afterwards differs from it.

On leftovers: earlier versions named temporaries ".tmp-<beside>." plus six letters or digits. Current names use ".ostrel-" before the six characters, and cleanup deliberately leaves the old form alone, because a user can name a file that way. In the model cache only the program writes, so those names are certainly its own. I add a `names` field to `LeftoverForm` with two values, `current` (the default) and `currentAndEarlier`. `namedAsTemporary` takes the mark as a parameter and checks the earlier "." mark only when the form asks for it. The default keeps every other caller as it is. One edge case matters: with an empty `beside`, the earlier form matches any ".tmp-<name>." plus six letters or digits, which is why it must stay opt-in. Tests should pin down both sides. A user folder keeps ".tmp-f.abc123", the cache removes it, and the other exclusions (links, files of another user, files with a second name, held temporaries) still apply.

Last, `openForWriting` becomes `isOpenForWriting`, because the old name reads as if it opens the file. The override in the test file system, its comments and every caller must follow the rename.